The simulated receiver can already run on a pseudo-terminal, but nothing checks that the console's own serial link can use that terminal the way it would use a real receiver on a serial port. The tests cover the simulator alone and a plain reader on the slave side. A broken path goes unnoticed: port settings, deframing, or queries sent back through the link. I want a test in which the console's serial link opens the simulator's terminal as COM1 at 38400 8N1. It should receive a steady stream of frames without a single error and get an answer to a query.

The sim runner tests today start the receiver on a pseudo-terminal and read the slave side with a plain reader. They also run it over the in-memory QueueTransport, check recordings, and check start failures. None of them puts the console's SerialLink on the other end. The production path is ComSlots mapping a COM slot to a device path, the link applying its line settings, and a LinkReader worker deframing through PacketDeframer::readFrame. That path is never exercised against the simulator, so a regression in any of those pieces would only show up by hand. A sim subcommand is also being added to the CLI to run the receiver on a pseudo-terminal, which makes this the path people will actually use.

I will write a small reader that plugs into the link as its LinkReader. It loops over readFrame on session.source() and stops on kFrameStopped or kFrameEndOfStream. Under a mutex it counts error results, good frames, 3002 data frames (bytes 1 and 2 being 0x30 0x02), and rate replies (0x21 0x01). I considered reusing the raw pty reader from the earlier tests, but that would bypass exactly the pieces in question. Counting inside the worker keeps the test independent of any higher-level decoding.

The test runs the simulator at speed 4 and starts it with startOnPty. It points slot 0 at the returned path and starts the link with default LinkSettings, which should be COM1 at 38400 8N1. It waits up to 20 seconds for at least 40 data frames, then calls sendQuery for 0x21/1 and waits up to 10 seconds for exactly one rate reply. The order matters: stop the link before the runner, so the worker ends on a stop rather than on a closed terminal. Read the counters under the lock after both have stopped. The counters are shared with the worker thread, so every check holds the mutex. This file will need the serial_link header and the mutex header.

The test should pin down three things. First, zero deframing errors over the whole run, which is the real signal that the termios setup matches and no bytes are lost or mangled. Second, more than 100 good frames in total. Third, exactly one reply to the single query, which shows the write direction through the link reaches the simulator and it answers once.